The preset list in the effect dialog does not show everything it should. When a category holds many presets, only some of them reach the list, and the combos filled the same way may be cut short too. Clearing a list also leaves a blank entry behind. The thumbnails use one fixed image set whatever view size the list is in, so they do not match the chosen view. Filling hundreds of entries also repaints the list over and over. Every preset of the category should appear, with thumbnails for the current view, and the list should be drawn once.

Right now both PutItems and FillPresetList fill an item control the same way. They join the strings with newlines through JoinLines and hand the result to SetControlText as one block. That route is limited by how much a control's own text can hold, and that is far less than a category's worth of preset names. So a large category silently loses entries at the end. PutItems serves the category combos as well, so they share the same ceiling.

The fix is to stop going through the text at all and insert the items one at a time with InsertControlItem, passing the index of each one. I still call SetControlText with an empty string first, so whatever bookkeeping the framework keeps for the text is reset. But an empty text still leaves one empty line in the window. So after clearing I look up the control's record with UsedControlRecord. For a list view I send LVM_DELETEALLITEMS, and for a combo box I send CB_RESETCONTENT. If there is no record or no window yet, I skip that step and only the text reset and the inserts happen. I put this in one helper and have PutItems use it too, so the combos get the same behaviour without duplicated code. JoinLines then has no callers and goes.

The second fault is the thumbnails. FillPresetList always checks gImageLists at the fixed slot kThumbnailImageList and attaches that one. The list mode, however, carries a view bit for one of five sizes, and kNameLimits already records which bit belongs to which view. I want a small mapping from the mode to the view index: scan the five entries and return the first whose bit is set, or -1 if none is. Then I use that index as the image-list slot. When the view is -1 or that slot is empty, no image list is attached and no per-item images are set. This assumes the thumbnail lists are built into slots matching the view numbers. That fits PresetThumbnailSize taking the same 0 to 4 view, but the code that builds the lists still needs a look to confirm it.

Inserting hundreds of items one by one and then setting each one's image and group would repaint the list many times. Since I have the window handle from the record anyway, I send WM_SETREDRAW FALSE before filling. After the group and image loop I send WM_SETREDRAW TRUE and invalidate the whole client area so it is drawn once. Everything here is guarded on the window existing, so a record without a window still fills without touching messages. I need to make sure redraw is turned back on along every path. The function has no early return between the two sends, so that holds.

I also considered raising the text limit instead. That would keep the newline joining, but the limit belongs to the control's text and the comment makes clear it is too small. Per-item insertion also matches how images and groups are already set by index afterwards, so the item indices line up naturally.

A test should build the real dialog controls in a window and fill the preset list for a category with many presets. It should check that the list view's item count equals that category's preset count, with no trailing empty entry after a refill. It should also check that the image list attached is the one for the current view, the Medium slot at start. Refilling with a different view bit should switch slots, and a refill of a combo should leave exactly its items and a valid selection. Keeping a screenshot of the window would help when reviewing how the thumbnails look.